The soak test keeps, for each tag, the value it expects the PLC to hold. That breaks when tags share PLC words, such as a bit tag inside a word tag that is also written. A word write silently changes the bit, and a bit write changes the word, so the check reports false differences or misses real ones. I want the soak to optionally declare such overlapping tags and still judge the PLC's contents correctly. When writes are found out of order, the report should name both writes and when each was applied. Hex dumps should carry a 0x prefix.

Today each `Tag` carries `known` and `expect`. On an accepted write, `expect` becomes the encoded value and `known` depends on whether the station is doubtful. A refused write clears `known`. At engine start, unwritten tags are marked known and expected to hold `kFixedValue`. `plcEqual` then compares the PLC against that per-tag expectation: the whole word vector for a word tag, the one bit for a bit tag. This is only correct while no two written tags touch the same PLC word. With a bit tag inside a word tag, the last write to either one decides the bit, and per-tag state cannot represent that.

So I move the model from tags to PLC words. I keep a map `hostWords_` from `WordKey` to the value the host's accepted writes leave, applied in the host's order. I keep a parallel `unknown_` map of bits whose value is in doubt. A small `Mask` gives the bits a tag owns: one bit for a BIT tag, 0xFFFF otherwise. `Expect` folds a write into both maps. A bit write merges into the word. A word write replaces it. A doubtful or refused write sets the tag's mask in `unknown_`, and a clean write clears it. A refused write passes no raw value, so the word stays as it was and only becomes unknown. `Known` asks whether any of the tag's bits are unknown, and `WriteCycle` uses it to write unknown tags first, as it did with the old flag.

The check compares `memory_` and `hostWords_` under the tag's mask minus the unknown bits. A partly unknown tag is therefore still checked on its known bits, which is stricter than the old all-or-nothing skip. The difference message prints the full host words and says "(partly unknown)" when that applies. `plcCompared_` still counts only fully known tags. At engine start I reset `hostWords_` to `initial_`, the scenario's memory, and clear `unknown_`. The simulator restarts from its scenario, so that is what unwritten tags should hold, and `kFixedValue` goes away. Every tag word needs an entry in `unknown_` from `Boot`, because `at()` is used on it.

The overlapping tags sit behind a new `--overlapping-tags` option, so existing runs keep their layout. It adds D0005.3 and D0101.15, one bit inside the written block and one outside it, because the two paths may be handled differently by the service. `Boot` builds a list of layout pointers from `kLayout`, plus `kOverlapping` when the option is on. The usage text needs the new flag too.

In `Judge`, the per-word order check stored (journal seq, host seq) pairs. With overlapping tags, a real ordering fault between a bit write and a word write is what I want to see described. So I store indices into `plc_` and `host_` and sort by journal index, which relies on journal lines of a run being kept in applied order. That assumption deserves a look where `plc_` is filled. The problem text then uses `Describe` on both host writes with their applied times and the run. The fixed 96-byte buffer could truncate that, so only the station and address prefix goes through snprintf. `Hex` gets a bigger buffer for the 0x prefix.

A test should run the soak with `--overlapping-tags`, across restarts and refused writes. It should confirm no false PLC differences when word and bit writes interleave on D0005 and D0101. It should also confirm that a deliberately wrong bit in either word is still caught.